Setting a window's text or icon, finishing a paint, and drawing a frame each tell the host that the top-level window changed. The backend should notice these changes by itself at the next flush, so that updating a title, icon or pixels needs no separate notification.

Today, WM_SETTEXT in DefaultProcedure::handle stores the new text and then calls host.changed(host.topLevelOf(w)). WM_SETICON does the same after it swaps the big or small icon slot. Host::endPaint and Host::drawFrame also call changed(topLevelOf(w)). These calls report changes by hand. The backend's flush is meant to compare each window with what it shows, so it can catch changes that nobody reports. It works out which native window shows which top-level window. With that in place, these calls probably only add redundant work. I could instead keep changed() and make it cheaper, but it would still be an extra path that could disagree with the comparison. I prefer one source of truth.

The return values must stay as they are: TRUE for WM_SETTEXT, and the old icon for WM_SETICON. A null text still clears the window's text. Text set on a child window also stopped at its top level, so that case needs a check too. Host::endPaint no longer uses its window argument, so I leave that parameter unnamed. After this, I still need to check whether changed() has any callers left. Tests should show that a new title, a new icon and newly painted pixels all reach the native window after the next flush with no explicit notification, and that the message return values are unchanged.